Query::count() counts rows by executing the query and stepping through every result row on the client. On large results this reads and holds every row just to get a number. The database should compute the count instead, and the result must still honour the query's bound values and any limit.

Right now count() calls exec() and then loops m_query->next(), adding one per row, before calling done(). Every row crosses into the client only to be thrown away. I want the count to come from SQL instead. I'll wrap the statement as SELECT count(*) FROM (...) and run it through getSingleValue. The wrapped statement gets a copy of this query's bound values, its busy handler and its cache. The other way would be to rewrite the select list in m_sql, but that breaks easily with DISTINCT, GROUP BY or joins. A subquery keeps the row semantics exactly as they are.

Edge cases come next. A set m_limit has to become a trailing LIMIT ? inside the subquery, with its value appended after the others so the placeholder order stays right. m_invalid has to carry over so a broken query still fails. Failure still returns 0. The count comes back as qulonglong and I narrow it to int to keep the signature. Tests should check that count() works with and without a limit, and with bound parameters.